Writing the driver input file durva\data_in.txt on a large send is slow: every record goes to the file in its own small write. The file should be written in larger pieces, still holding little memory for a send of any size, with the bytes unchanged.

Today InputFileWriter::put calls fwrite for every piece of text it is handed: the control line, each record, each CR LF. On a big send that is a great many small calls into stdio for one file. I will collect the text in a std::string member, pending_, and hand it to the file with a write_out helper once it reaches a piece of 64 KB. I keep a fixed limit rather than gathering the whole file in memory, which would break the promise in the header comment that a send of any size holds little. The header comment needs rewording to say records are gathered in pieces. Echo to the screen stays as it is, per call, so the screen output does not wait for the buffer.

The edge I must not miss is the tail. finish() has to flush what is pending after the final CR LF and before it checks ferror and closes the file, or the end of the file is lost or a failed write goes unreported. write_out does nothing when file_ is null and always clears pending_. If finish is never reached, the destructor probably just closes the file, and any pending tail is dropped; that path still needs a look. A test should check that the bytes match the old output exactly, including a send that crosses the 64 KB boundary and one that stays under it.